The SCF link can decode a density functional and an integration grid from its options, but the SCF cycle still does a plain Hartree-Fock build. Every Fock matrix gets full exact exchange and no exchange-correlation term, and the energy ignores the functional. We want Kohn-Sham runs with a supported functional to give the right energy. The direct Fock build should use the functional's share of exact exchange. The exchange-correlation matrices and energy should be added each cycle. The printout should show the Coulomb half-trace, Ex and Ec when a functional is active. Hartree-Fock output must stay the same.

Today CycOpn builds the two-electron part either from stored or in-memory integrals through fofmem, or directly through fofdir. The direct call passes a fixed 1.0 as the exchange factor. After the build, e2 is taken as the trace of F with P, with half of e1 subtracted, and printed as " 1/2 <PG(P)>=". There is no point where a functional enters. So a run decoded as B3LYP or PBE0 would just produce the HF energy. The cycle argument struct is probably getting Fun, Grid and ExFac, so the cycle has what it needs.

I plan to replace the literal 1.0 in fofdir with A.ExFac. The driver sets it to ExxFrac for DFT and to 1.0 otherwise, so HF is unchanged. I leave fofmem alone, because the stored and in-memory builders have no exact-exchange factor. I am not adding one there. The driver can refuse DFT when the SCF is not direct and push ISto of 3 or more back to 1. Because of that, only the direct path ever sees a functional. After e2 is computed, if A.Fun exists and its Ids are not empty, I call a new fofdft with the functional, grid, the Closed and RComp flags, n, IPurD and IPurF, both densities and the Fock matrices. The last argument is the electron count NAE+NBE, which is probably used to check the grid's integrated density. The call returns Ex and Ec. FB gets the same nullptr treatment for RComp as in the other build calls. Then e2 becomes mutable and takes Ex+Ec. That way the later energy and convergence steps see the Kohn-Sham value without changes of their own.

For printing I keep the HF line as it is in the else branch. On the DFT path the first number is printed as " 1/2 <PJ(P)>=", since F now holds the Coulomb part plus only a share of exchange. Then come Ex, Ec and their sum with the half-trace. I add a tstamp "After DFT XC" before the existing "After SCRF" timing. A null Fun and an empty Ids both mean HF, which covers callers that never set the field.

Tests should pin down that an HF run keeps its exact output and energy. With a pure functional such as SVWN or PBE, ExFac is 0, so fofdir adds no exact exchange. A hybrid should scale exchange by its fraction. The printed Ex, Ec and total should be consistent with e2. The decode tests already cover the option side. An end-to-end energy check for one small molecule against a reference still needs writing.